Every bus subscriber today gets a delivery task of its own. That includes subscribers that only hand a value on or do a brief non-blocking job, such as the websocket server's collect and result feeds and the synchronizer. Threads grow with these subscribers. They should be able to run on the loop, a strand or the worker pool, and cost no thread.

At present a subscriber either holds a channel and runs a task of its own, or passes a function that is called on a delivery task of its own. Either way each subscription keeps a thread, even when the function never waits on anything. In this header I want a small tag type, Posted, that carries a boost::asio::any_io_executor. An empty executor means the loop. The bus can then take it as a second way to subscribe a function. I don't want a separate flag or a new Subscription kind, because the handle stays the same and the caller just picks the executor: the loop, a strand of it, or WorkExecutor().

The comment has to say what stays promised. Values come in publication order and the function is never called twice at once. A value that is not taken within one second of its publication, because the executor is busy, is missed by this subscriber only, with the bus's failure text. It also has to say what the function may do: hand the value over or do short work that waits on nothing. On the bus side this needs a Poster that keeps only one handler outstanding, and SubscriberCount and shutdown have to include posters. Tests should cover:
- order under load,
- that no two calls ever overlap,
- that a stalled executor causes drops for that subscriber only,
- that Cancel ends delivery.